The mail check, and the restore it can lead to, are moving off the UI thread so the window no longer freezes. Tests that trigger a check from the tray menu, the check button or a double-click then assert at once on labels, the list and files, and would race the background work. They need to wait until the work has finished.

In the tray icon tests, triggering the check action and then comparing the tooltip or the count label assumes the check has already run and updated the window. That holds only while the check runs synchronously. Once it runs asynchronously, the assertions can see the old state and fail at random. I wait inside each test rather than adding sleeps or nested event-loop spins. The shared helper test::workEnded(mainWindow) pumps events until the window says its work is done, and I wrap it in QVERIFY so a hang shows up as a clear failure and not as a later mismatch.

Every place that starts work needs this: the paused and unpaused tooltip case, checkFromTheMenu, and in the main window tests the check button clicks and the row double-clicks that restore. A test should pin down that the counts, the tooltip text and the prompter questions are final only after the helper returns true.